The player always plays one sound track. Films with several audio tracks give no way to hear another. The player should start on the file's default sound track, or its first if none is flagged. It should let the user switch tracks while playing or paused without losing their place.

The converter side already has a local sourceTracks helper that lists a file's streams of one kind in file order. It skips attached pictures and notes the default disposition. The player needs exactly that list, so it can number sound tracks from 1 the way TAVProbe::Tracks does and pick the default one on Open. Rather than duplicate it, I move it into the shared ff helpers header next to firstStream and isRealVideo. That header now needs TrackChoice.h for SourceTrack. The converter's call sites become ff::sourceTracks. I also let it tolerate a null context, which returns an empty list.

The player then reopens the file on a track switch. It keeps position, paused state and display size, and emits no OnFileOpen or OnState. It returns false for a number the file lacks. A test should build a two-track file whose second track is flagged default and check that AudioTrack reports 2 at start. It should then compare tone pitch across a switch, and check that the position holds while paused.